The main command's option parser and the sweep command's parser each handle value options their own way. That covers fetching the value, checking lengths, checking twips per pixel, rejecting an empty file name and reporting unknown options. The logic is duplicated, and the error wording can drift apart between commands. Each kind of option check should live in one place, so that every command words its errors the same and new options are cheap to add.

Right now parse_options declares a string_view value for every argument. For --twips-per-pixel it calls reader.value and then the free function parse_twips_per_pixel. For --script and --record it checks for emptiness by hand, with hard-coded messages, and for unknown options it builds "unknown option " plus the first 60 characters. parse_sweep_options repeats most of this. It uses a private number_option helper, does its own empty-file-name check, keeps a separate "known" list, and always consumes a value before it branches. The min-bound message in parse_twips_per_pixel even hard-codes "0.01" instead of formatting kMinTwipsPerPixel. I could share the free helpers, but ArgumentReader already knows the option's name, so making these checks reader methods (length, twips_per_pixel, file_name, unknown) lets each error name the option without callers passing it.

The --script message has to stay "needs a file name, or - for standard input", so file_name takes a suffix. Messages should come out the same as today: the name comes from name_, which is the arg being compared. The min message now goes through rt::format_number, so its text is probably still "0.01" but needs a look. In sweep, --window-system still reads its raw value. Tests should pin down each error text, including a truncated unknown option and an empty --script value.